The report range lives on the shared application state as two loose fields, datefrom and dateto. Every computation reads them implicitly, so a caller that wants totals for some dates must first overwrite global state. The refund tests do exactly that before each call, and nothing stops one report's range from leaking into another. I want each computation (account totals, activity, refund lookups, reports) to take the date range it works on explicitly. The numbers must stay the same for every range, including hold periods, so the existing refund and model tests still pass unchanged in their expectations.

Today account_totals and build_activity take the range from state.datefrom and state.dateto. In the money scan the range becomes a from/to pair of doubles with an inclusive test, from <= date && date <= to. In account_totals the sales window is shifted back by holdDays before that same test. The refund tests set both fields on state and then call. In DamagedRefundsAreLeftOutWithTheirReason, refunds_in_range is already given explicit dates, yet the state fields are set anyway. That shows how muddled it has become which source wins.

The root problem is that a range is query input but is stored as application state. I'll bundle the two dates into a small value type that callers pass in. The other code already uses it as DateRange: it has from and to, a contains check, and a before(days) shift for the hold period. contains has to keep the inclusive bounds on both ends, and before(holdDays) has to subtract from both ends exactly as the old code did. Otherwise the hold tests and the random-forest model comparison will drift. One option is to keep the state fields and just add overloads, but that leaves two sources of truth. The point is that a report's range cannot leak through state, so the fields go away from the call paths entirely. ReportRequest gets a single range member in place of datefrom and dateto.

Signatures: account_totals takes the range right after state, and so does its inline Progress-less overload. build_activity takes it in the same position. refunds_in_range goes from two doubles to one range, and PendingCorrections::refunds follows. downline_money gains a range parameter too. Its callers still need checking for where they get the dates now. Those are probably whatever UI code used to set state.datefrom, and each of those places must now carry the range itself. The header comment for account_totals also needs rewording. It should describe the totals of a given range rather than "the report range", and fold in what build_accounts used to say about refunds, voids and the notice.

In this test file, the income helper passes {from, to} straight through, and report sets request.range. The void test builds one range for the whole of March and reuses it for both calls, before and after the voids are written. That makes it plain the second call differs only in the voids, not in the dates. The model test picks one of two DateRange values by the round and hands range.from and range.to to the independent model. That keeps the model a plain function of numbers and not of the new type.

Edge cases: a sale dated exactly on from or to must still count. The void and refund tests use march(31) as both the record date and the range end, so they pin the inclusive upper bound. For holds, the refunds still use the unshifted range while the sales use the shifted one. Both must reach PendingCorrections::refunds correctly, since it now gets the range plus holdDays rather than the two raw dates.

What the tests should pin down is unchanged: the same incomes, activity volume of 140, corrections and notices as before, with every call now stating its range. If any of these numbers move, the conversion has changed semantics somewhere, most likely in bound inclusivity or the hold shift.